Once several threads print, the wide-character product line goes through a separate path: it writes straight to the console window and falls back to fwprintf with its own flush. Its output can then interleave with other threads' text. Every console line should go through one ordered route, so output stays whole and in sequence.

Today PrintProduct, in its wide branch, builds a std::wstring from before, name and after. It hands that string to platform::WriteToConsoleWindow on ConsoleStream. If that fails, it falls back to fwprintf and fflush on the same stream. The narrow branch already goes through ConsolePrint. The entry point is about to start a console writer with StartConsole before RunControlLoop and stop it with StopConsole after the event thread joins. Once that is in place, a direct write from this file would jump ahead of queued text or mix with it. The wide path should instead go through a ConsolePrintWide in console_output, next to ConsolePrint. That helper probably needs adding there. I would not take a lock here, because the single writer is the one that owns ordering.

Two things still need a look. The window write and its stream fallback probably have to move into that writer, and the platform/console_text.h include leaves this file. I also need to check what ConsolePrintWide does if it is called before StartConsole or after StopConsole. A test should pin down that a product line printed while another thread prints comes out whole, and in order with text queued before it.